The soak test, which runs rounds of fleet updates, checks that the process's resident memory at the end is no more than 8 MiB above what it was after round one. Under AddressSanitizer or ThreadSanitizer that check fails or flaps even when nothing leaks, because freed memory is held in quarantine and its shadow stays mapped. The test should give a meaningful memory verdict in sanitizer builds as well as ordinary ones. Its summary line should say which quantity it measured, so a reader does not take heap figures for resident-set figures.

Right now Measure() reads /proc/self/status once. From it, the function takes the thread count from the "Threads:" line and the resident set from the "VmRSS:" line, and stores the latter in Usage::rssKiB. The test compares the end-of-run value against the round-one value plus kRssAllowanceKiB, which is 8 * 1024 KiB. That allowance only covers allocator arenas settling. It was never meant to absorb memory a sanitizer holds back on purpose.

Under ASan, freed blocks sit in a quarantine that can grow to 256 MiB, and shadow memory is mapped to cover them. So the resident set climbs with the amount of work done whether or not anything leaks, and a longer soak simply looks like a bigger leak. Raising the allowance would hide real leaks in normal builds, and skipping the check under sanitizers would throw away the case where allocation tracking is most accurate. The sanitizer allocator can report its live byte count through __sanitizer_get_current_allocated_bytes. That count excludes quarantine, so it is a sharper leak signal than RSS. I'll declare it extern "C" with a std::size_t return, which is why <cstddef> comes in. I'll select it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros are what GCC defines. Clang may need a __has_feature check instead, and I should confirm how our sanitizer builds are compiled.

I'll move the choice of measure into a small MemoryKiB() behind the preprocessor switch. The non-sanitizer branch keeps the current behaviour. It opens /proc/self/status on its own, finds "VmRSS:", and parses with stol after the six-character prefix. It returns 0 if the line is missing, which matches what the old default of 0 in the struct gave. Measure() keeps its loop for "Threads:" and then calls MemoryKiB(). Reading the file twice is cheap next to a soak run.

The field and the allowance get neutral names, memoryKiB and kMemoryAllowanceKiB, because they no longer always mean RSS. The allowance stays at 8 MiB. That is probably generous for live heap bytes, but round one is still the baseline, after arenas and caches have warmed. The printf summary needs a unit that matches the build, so a kMemoryName string ("KiB of heap in use" or "KiB resident") goes into both the after-round-1 and after-round-N figures. I also have to keep the format arguments lined up with the two extra %s slots.

The test's assertions keep their shape. Descriptors and threads must match exactly, and memory at the end must be at most the baseline plus the allowance. What the test should pin down is that a sanitizer build of the soak no longer reports growth from quarantine. It still has to catch a genuine per-round leak, which in live bytes will show up more clearly than in RSS.